Today windows in the emulated Win32 layer never get painted, because UpdateWindow does nothing and nothing drives WM_PAINT. What is wanted is this: windows that are shown or invalidated get painted when the loop goes idle, and window pixels and screen state do not leak across destroys or test resets.

Right now ResetWindows only calls DestroyAllWindows. Windows now carry a needsPaint flag. It starts true, and ShowWindow and InvalidateRect set it. UpdateWindow sends WM_PAINT when the flag is set and the window is visible. What is missing is something that sweeps every window whose paint is due, which the message loop should call when its queue is empty. That is PaintPendingWindows. It collects the handles first and calls UpdateWindow on each one afterwards. I don't walk S().windows while sending, because a paint handler could create or destroy windows and break the iteration. Windows that are being destroyed are skipped. Visibility is left to UpdateWindow to check.

The drawing side now keeps a surface for each window, keyed by the HWND. So SendNcDestroy has to call DropWindowPixels, or a reused handle would inherit stale pixels. ResetWindows also calls ResetScreen, so tests get the default work area and mouse position back. I still need to check whether UpdateWindow clears needsPaint after painting. Tests should confirm three things: PaintPendingWindows paints visible dirty windows, skips hidden ones, and a reset restores the screen defaults.